Seats in the card-play AI engine are passed around as bare ints. Every rule helper, every query over a seat's candidates, and the record of which rule fired for which seat take an `int siege`. That makes it easy to swap a seat for a slot, a colour or a value without the compiler noticing. The "no seat" state is spelled 0 in one place and 4 in another. The engine's header should speak of seats in the project's seat type, so that mix-ups fail to compile. Behaviour must stay exactly as it is today.

Right now the header declares seats as plain int. That applies to the engine entry points jouerOrdinateur and choisirCarte, to niveauDuSiege and contexteDecision, and to the rule services garderSeule, retirerCouleur, retirerCarte and noterRegle. It also applies to the whole family of candidate queries, such as plusPetitAtout, roiGarde, nbCartesCouleur, gagnantActuel, joueApres and slotDe. Many of these also take an int slot, colour or value next to the seat, so arguments can be transposed silently. RegleDeclenchee stores its seat as an int defaulting to 0. In contexteDecision the code tests `d.preneur == 0 ? 4 : d.preneur`, which shows that "no taker" is encoded as a magic number.

The project already uses named seats such as SUD, NORD and OUEST, and a Siege type with an Aucun value. I want the header to use that type throughout. Wherever a parameter or field means a seat, it becomes Siege. Wherever it means a slot, colour or value, it stays int. gagnantActuel returns a seat, so its return type changes too. RegleDeclenchee::siege defaults to Siege::Aucun rather than 0. Its defaulted operator== keeps working as long as Siege supports equality comparison.

One alternative would be to keep int and add named constants. That documents intent but catches nothing, since the whole point is to have the compiler reject a slot passed where a seat belongs. Another would be a full rewrite of the seat logic. That is out of scope, because this is meant to be a pure type change.

Edge cases need care. contexteDecision has to express the "no taker" case as `preneur == Siege::Aucun`, falling back to OUEST. That keeps the old "0 → 4" mapping, assuming OUEST corresponds to 4; I should check that against the Siege definition. Arrays such as cartesJouables are indexed directly by the seat, so Siege must still index them the way int did. I need to confirm it converts or that the container accepts it. Comparisons like `siege == SUD` in niveauDuSiege should keep compiling.

Other code has to follow. Every definition in the implementation files needs its signature updated: the query helpers, the template plusPetitAtoutSi, nbCandidats, and the engine functions. Donne::preneur and ContexteDecision's moi, L, T and D1–D3 probably need to become Siege as well. I still need to check this, along with siegeSuivant. While touching the loops, I can iterate over SLOTS instead of writing `1..18` by hand. The existing tests call these functions with literal 1 and assign preneur = 3. They must switch to SUD and NORD, and compare reglesDeclenchees[].siege against SUD.

No behaviour should change, so the existing engine tests are the main safeguard. The single-candidate path must still return slot 7 without firing any rule. The level gating must still silence the same rule numbers. The first decision must still stop the pass and record rule 30 for SUD. Adaptive weights and the random-draw count must stay identical. The adaptation test with NORD as taker checks that the taker/defender computation still holds once the types change.